A photo rendered with `ofxhost render` does not come back as it went in. PNG and JPEG inputs are read through the inverse of the ACES SDR video view. Display white therefore reaches the effect as a highlight above 1, and saturated colours become scene values that the working encodings may not carry back. Log plates fare no better: a LogC3 DPX goes out as a display view, not as LogC3. Through an effect that changes nothing, every 8-bit colour of a photo should come back within a code, in any working encoding. A log DPX should come back as the same log DPX. PNG stays the view.

Today the file convention treats an 8-bit image as something to look at. A PNG or JPG is taken as `SrgbDisplay`, the sRGB output of the ACES 1.0 SDR video view, and its EXR twin holds the inverted scene. The current CLI test even requires display white to land above 1 in the EXR, and the log says "(by its format: an image to look at)". On the output side, PNG gets `SrgbDisplay`. In the alpha test, TIFF and DPX are also compared against the `LinearRec709` to `SrgbDisplay` view, so every integer file gets the view whatever the input held.

That is wrong for two kinds of users. A photographer hands over a photo, not a rendered view of a scene. Running it through an inverse tone map pushes white above 1 and can spread saturated edges into values that a log or camera working space does not hold, so the round trip is lossy. A colourist handing over a LogC3 DPX expects LogC3 back, code for code, and currently gets a tone-mapped picture.

The tempting fix is to keep `SrgbDisplay` and clamp, or to special-case white. Clamping hides the problem and still bends the saturated faces of the cube. Instead I want a separate encoding, `SrgbRec709`: the sRGB curve over Rec.709 primaries. Its display values decode to scene-linear Rec.709 within [0, 1], with white exactly at 1. It becomes the convention for PNG, JPEG and now DPX when nothing says otherwise. The output rule becomes "follow the input": EXR, TIFF and DPX keep what the input held, with EXR going scene-linear for a display-referred input. PNG and JPEG show the view of a scene-referred input but keep a display-referred one as it came. `SrgbDisplay` stays the view for log and linear material, which is what the PNG beside a log DPX should be.

Other parts of the project have to move with this. I need to change `fileConvention` and `outputConvention`. The encoding also needs a name for `--working` and `--input-encoding`, so the unknown-encoding message lists it after rec709-display. In the image-file tests, the as-stored and display-code constants should use `SrgbRec709`, and the integer-file expectations should compare against its encoding rather than the view. In the alpha CLI test, the PNG should be checked against the view and TIFF and DPX against `LinearRec709`. A unit test should also check that display values survive a trip through every scene-referred encoding. The log wording for the input becomes "holds sRGB-encoded Rec.709 (display values, white at scene-linear 1) (by its format: display values)".

For this CLI test I want a real stress case: a 52-step cube, 5 codes apart from 0 to 255, so the saturated edges and faces are included. It is written as display code values and run under linear-rec709, acescct, logc3 and rec709-camera as working encodings. I track the worst error rather than emitting one failure per sample, since the cube is large, and it must stay within 1.01 codes. The EXR must contain no negative light beyond -1e-4 and nothing above 1 + 1e-4, and the white corner must sit at 1 within 1e-4. The parameter names drop hyphens so gtest accepts them, and minmax_element and remove need `<algorithm>`.

The log case gets its own test. I take the grey ramp into LogC3 and write it as a DPX that holds LogC3, then render it with `--input-encoding logc3` to a DPX plus a PNG. The test compares codes in 10-bit steps within 1.01. The log must say the DPX gets "ARRI LogC3 (EI 800), ARRI Wide Gamut 3 (as the input held it)" and the PNG gets "sRGB display (ACES 1.0 SDR video view) (a view to look at)".